Some scoreboard feeds protect each packet with a check value, but every packet that completes is handed to the layouts today. A packet damaged on the wire can therefore show wrong times or scores. A packet cut short is worse: it swallows the start of the next packet, so two packets are lost instead of one.

I want a packet definition to declare how its packets are verified, using a `checksum=` script line with `length=` and `skip=` options. The supported methods are sum, xor, places and none. A packet that fails its check should be dropped and counted, and the last good values should stay on screen. A `restart=1` option on the header line should make the header's first character, arriving mid-packet, start a new packet.

Right now TFields::FeedCharacter gathers characters into buffer_ until the trailer or the body length ends the packet. CompletePacket then splits the body into fields without asking whether the bytes are believable. The inline fast path in the header also matters. While no body length is set and the trailer has no process, any character the trailer's name cannot hold is appended straight to the buffer. That means a header character showing up mid-packet never reaches the slow path, where a restart could be noticed.

The check belongs at the very start of CompletePacket, before any field is touched. That way a failed packet clears the buffer, bumps badChecksums_ and leaves every field's value alone. Checking inside the field extraction would be too late, because some fields would already have been overwritten. TakeCheck handles both sum and xor. It covers the header minus its first `skip` characters plus the body minus its last `length` characters, masked to 8 bits. The expected value is read either as hex digits or, when length is 1, as one character code. On success it truncates the check characters so the layouts never see them.

The edge cases are these. A body shorter than `length` fails. A non-hex digit fails. A `skip` longer than the header is clamped. The places method has no trailing check characters; it only requires each body character's upper bits to equal its index. StartsHeader must guard against a header with zero length or an empty name. In the fast-path condition I use header_.NameMayHold(ch) rather than an exact first-character test. This is probably conservative: it only sends more characters down the slow path, which makes the real decision.

Other places need to change too. The script reader has to parse `checksum=` with `length=` and `skip=`, ignoring lengths other than 1 and 2, negative skips and unknown methods. It also has to parse `restart=` on the header line. TPacketDefinitions::BuildIndex has to make the fast cutter stop at the header's first character for restarting definitions, or it would diverge from the per-character path. The equivalence tests should compare bad-checksum counts as well as packets. Parser tests should pin down the defaults, and which malformed options leave the previous value in place. The `<cstdint>` include is needed for the uint64_t counter.